When a picture is loaded by file name, it should end up at the screen's depth, whatever format it came from. Today that does not always happen. Pictures smaller than four pixels keep the file's pixel depth, for example 15-bit words on a 16-bit screen. A picture stored run-length packed is not converted at all. Such pictures then draw with wrong colours and report a depth the screen does not have. Every picture loaded by name, including tiny and packed ones, should report the screen's depth, keep its compression, and draw with the right colours.

Right now `CGraphicsObject::Convert` returns early in several cases: when the raster is packed, when the target depth is 24 or more, when the depth already matches, when there is no colour plane, and when `width_ * height_ < 4`. That last test comes before the 24-to-15/16 row conversion, so it stops even that path for tiny images. Drawing relies on leaving small planes alone, and that is fine for drawing. Loading by name goes through the same conversion, though, so a one-, two- or three-pixel picture keeps the file's words. A packed RLE picture is skipped outright, so it also keeps the file's depth.

I don't want to change what plain `Convert` does for drawing. So I'll split the body into a `convertPlanes(bpp, anySize)` helper. `Convert` calls it with anySize false. A new `convertWhole(bpp)` does nothing if the depth already matches. Otherwise it unpacks the raster for rewriting, converts with anySize true, and packs it back with RLE if it was packed to begin with. I'll move the 24-bit row conversion ahead of the small-size test, because 24-bit rows need converting whatever their size. That also affects plain `Convert` on small 24-bit planes, which I should keep in mind. The 15-to-24/32 step passes anySize through to its recursive 16-bit call. The comment about shared planes and `unshareColour` stays where it is.

The loading-by-name path has to call the whole conversion rather than `Convert`. I still need to check exactly where `CImageFile` converts. `CAnimo::Convert` should convert every image whole, and it should set `bpp_` only when every image with data really reached the new depth. Otherwise a file saved later would claim a depth its images don't have. That is a small `convertImages` helper that returns whether it succeeded.

The edge cases are sizes of 1, 2 and 3 pixels, and source depths of 24, 15 and 16 on screens of 15 and 16. When source and screen depths already match, the conversion must not touch anything. Packed 16-bit data going to a 15-bit screen has to come out still RLE. Colours made only of channels 0 and 248 survive at 15, 16 and 24 bits, so expected words can be computed exactly with `CColor::GetInBPP` and won't depend on rounding.

The test writes tiny `.tga` and `.img` files of each kind into a `ScreenWorld` folder, with the display mode set to 15 or 16. It loads each one through `CImageFile` and checks five things:
- no error is reported;
- `GetBpp` equals the screen depth;
- `GetCompression` is still the file's;
- an unpacked copy holds the expected words;
- redrawing onto a filled target of the same size gives those same words.

That last check catches a packed picture whose stored depth and actual data disagree.